When a client writes an add-network or delete-network request again, the server should not act on it twice. Today it guesses what the first writing did. A repeated add takes any stored network with the same name and hardware, even one another program made. A repeated delete is checked only against networks this server instance added. Neither check works once the first writing went to the hardware's interface library. A repeat should find exactly what its own first writing did, named by the client and the request's tag, and it should still find it after a server restart.

Today the dispatcher's addNetwork answers a repeated request with storedBefore(record, hardware). That picks up a network already in the table with a matching name and hardware. If another program stored a network under the same name, the repeat adopts that program's handle. deleteNetwork skips a repeated delete only when the handle is in addedHere_, which is an in-memory set. It knows nothing about what an earlier server did, and nothing about which client asked. Both answers come from guessing. The real question is simpler: what did this client's request with this tag do the first time?

So I want the table to remember the outcome of each tagged request, keyed by the origin: the command's processId and its request tag. A memory inside the server would be lost in a restart, and surviving a restart is the whole point. The record therefore goes into the same registry key as the networks. That way a new NetTable, which is what a new server builds, can read it back. The dispatcher then asks bus_.FindRequest(origin). A repeated add that finds an Added record reuses that handle. A repeated delete that finds a Deleted record for the same handle leaves alone whatever now sits under the handle.

The records must not look like networks to anything that reads the network list. Network values are strings named by their handle number. I'll store each request as a binary value named "request.<client>.<tag>" and make parseRequest reject anything that isn't binary, isn't exactly 13 bytes, lacks the prefix, or has a kind byte other than Added or Deleted. The layout is the kind byte, the handle in 4 bytes, and an 8-byte sequence number, all big-endian. The sequence number orders the records by age. Without it the key would grow without end, so noteRequest drops the oldest records beyond NetTable::kKeptRequests. It collects the other request records, sorts them by sequence, and deletes enough that the new one brings the count back to the limit. A record already under the same name is left out of that count, because writing the new one overwrites it. The new sequence is the largest seen plus one. A tag of 0 means the client did not tag the request, so nothing is recorded and FindRequest finds nothing.

The table only sees requests it carries out itself, which is the NotStarted or Simulated case. When the bus is live, CanBus::AddNetwork and DeleteNetwork go to Hardware_AddNetwork and Hardware_DeleteNetwork. For those paths I need a separate RecordRequest that writes the record after the call. For an add, it writes only when the interface library returned a positive handle. Add and Delete take the origin as a new parameter. Add writes its record after the network string and before the flush, so one flush covers both. Delete now also calls flush after writing its record, so the record reaches the store.

In the dispatcher, storedBefore, addedHere_ and the kNetworksSearched and kFirstAddedHandle constants lose their reason to exist, and so does the vector include. The "repeated" comment no longer needs to mention a new server. CanBus::FindRequest takes the bus lock like the other table calls, and returns nothing if the lock times out.

The table test should write records through one table and read them through a fresh one. It should show that a Deleted record keeps its kind and handle, that records past the limit push out the oldest, that an untagged request leaves no trace, and that the enumerated network list still shows only the built-in entries. The dispatcher test should use two clients and check two things across a restart. A repeat adopts only its own request's handle. A repeated delete never removes another program's network under a reused handle.